When a USB device is being plugged in, a lookup of its bus by PDO fails if the plugging device was already bound to that same PDO before the device stack asked. The stack then gets no bus and the device does not come up. The lookup should return the plugging bus in that case too.

BusOfPdo takes the registry lock and first looks the PDO up in reg.buses. If there is no match, it falls back to reg.plugging, but only when the plugging bus has no PDO yet. In that case it binds the PDO, records it in reg.buses and returns it. The comment suggests the fallback is meant for a stack that asks before the bus has learned its PDO. But the PnP manager's own queries can probably bind the plugging bus to the PDO first, and apparently without a reg.buses entry, since the map lookup misses. When the stack then asks with that same PDO, Pdo() is already set, the condition fails, and the caller gets no bus.

I will widen the condition so it also accepts the case where Pdo() already equals the asking PDO. The existing path then runs again: Bind with the same PDO, record it in the map, return the bus. I still need to check that calling Bind twice with the same PDO is harmless. A plugging bus bound to a different PDO must still not be handed out. Tests should cover three cases: the unbound case, the pre-bound same-PDO case (which returns the bus and afterwards finds it through the map), and a mismatched PDO (which gets nothing from the plugging fallback).